Compiling deeply nested or large programs is slow, and the time goes into bookkeeping, not code generation. Each level of evaluation copies the instruction list and value items it gets from its children. Every call expression also walks all enclosing scopes, even for built-ins. The compiler should hand generated code up the tree without per-level copying and should resolve built-in calls cheaply, with no change to output.

At present, a result takes its children's instructions through appendAsmOf and appendValuesOf. These move only when the shared_ptr's use_count is 1 and copy otherwise. Several call sites still insert asmList by copy, and evalStmtList copies part->values outright. Results nest as deep as the program, so entries get copied again at every level they pass. On top of that, evalFunctionCall asks scope->functionExists for every call, and that walks every enclosing scope even when the name is a built-in. I am dropping the use_count heuristic for an explicit takeAsmOf/takeValuesOf taking EvalResults&. This makes ownership visible at each call site instead of depending on who else happens to hold a pointer. Instructions are spliced, so the cost does not depend on their number. For lookups I am recording every name passed to evalFunction in userFunctionNames, and only names in that set go on to functionExists. A name never defined by the program is a built-in, whatever the scope. The set is filled before addFunction, so a name whose definition fails still falls back to the full check.

One ordering catch: evalStmtList reads part->values.back() for setReturnValue, so it must take the values only after that read. The chargedEntries comment also needs rewording, because entries are charged per level rather than copied. Tests should confirm that the generated assembly matches for nested calls, returns and built-ins, and that a built-in name shadowed by a user function still resolves to the user function.